Today the grid can only hand the room left on the right of a wide view to its last shown column. Users want to choose which columns share that room, and in what proportion, so the extra space lands where it is useful. Separately, changing the row count should drop any row that is being held in view.

At present the grid exposes only SetStretchLastColumn. ColumnEdges finds the last shown column and widens it to the view's right edge. I want SetColumnStretch(column, weight) and GetColumnStretch(column), stored as a vector of per-column weights. A weight of 0 means no share and is the default, so the vector grows only as far as the highest column that has been set, and a column past its end reads as 0. A negative weight throws GridError(kEInvalidArg), and CheckColumn rejects a bad index. Each setter calls Relayout so the new widths take effect.

ColumnEdges now works out the widths with StretchedColumnWidths. If no shown column has a weight, stretchLastColumn_ falls back to giving the last shown column a weight of 1, so the existing behaviour is kept. Weights on hidden columns are ignored.

SetRowCount also has to clear keptRow_ and keptContextRow_. After a row-count change, the kept rows no longer point at what the user was shown.

Tests should cover three things: proportional sharing, the fallback to the last column, and a weight on a hidden column having no effect.